The save-type and variable-type codes are bare numbers across the variable store, the dialog items and the Ruby bridge. Save types 1, 6, 7 and 8 are explained only in a header comment, and the type codes 1 to 5 and 0 have no names at all. Every use site should say by name what a code means, so that the meaning of a check such as "save type not 1" is clear and the code is harder to get wrong.

The header already names save types 2 to 5, but a comment covers 0, 1, 6, 7 and 8. Callers still test the raw numbers: find_global, created_for_read and preset_int_like skip the "not preset" note when the save type equals 1. The Ruby reset path compares against 8. get_global_save_type returns bare 1, 2, 4 and 5. The variable constructors pass 1 to 5 as the type code, and DoDataExchange bails out when the type is 0. I name every save type from 1 to 8 here, including 6, 7 and 8, with a short note on what each does, so the comment is left only for 0. I also add the DATA_TYPE_ codes next to them, spelled as the dialog language spells them (DATA_TYPE_int, DATA_TYPE_String and so on), so the names match what dialog authors see.

Every value stays as it is; only the spelling changes. So this must not change behaviour. The store's use of save types 1 and 8 in particular must work exactly as before. The bridge file now includes this header to reach the names. The DCL type constants move to their own header, and the class codes become named constants. A test should check that each constructor still reports its old type code. It should also check that get_save_type still maps 'g', 'p', 'd', 'o' and 'n' to 1 through 5, with anything else falling back to the profile save type.